Fits currently have only a running total of individual term evaluations. Nothing tells how many times the function itself was evaluated, whether whole or partially. A fit should be able to report that number of evaluations, and the count must cover every counted evaluation path.

Right now the three counted entry points, countedValue, countedTermsValue and countedTermValues, each add to m_termEvaluations. Two of them add termCount() and countedTermsValue adds the size of the terms vector. That counter measures work in terms, so a partial evaluation over a few terms and a full one look very different. There is no way to recover how many calls happened, and that call count is what a fit wants to report as its number of evaluations.

I'll add a separate m_evaluations counter, bump it by exactly one in each of the three counted functions, and expose it through an evaluations() accessor. Deriving the call count from the term total doesn't work because partial calls have variable sizes. There is a reset for term evaluations, and I still need to decide whether the new counter gets one too. Any fit code that reports evaluations probably needs updating to read this counter. A test should call each counted method, including a partial call with several terms, and check that evaluations() goes up by exactly one per call while termEvaluations() keeps its per-term totals.